The terminal's "status" command still reads the pairing state through the whole server object. Pairing has become its own component: the window, the code and the countdown now live in one place, and the server's own pairing getters are going away. So the status readout needs to take its pairing line from that component. The printed text must stay as it is: "inactive", or "active, code …, N seconds left". Also, this file should depend only on the parts it actually reports on.

Right now the pairingState helper takes a const HalvardineServer& and calls isPairingActive, pairingCode and pairingRemainingSeconds on it. runStatus also binds a local server reference that it only uses for that helper. The server class is giving up those accessors. The pairing published values, the countdown timer and the QR handling move into a PairingWindow, which is reached through pairing(). Once that happens, this file no longer compiles against the server. It also pulls in the whole server header only for the pairing line, while the other status lines already read from narrower context members such as listener, authorization, relay and extraAuthorization.

I'll change pairingState to take a const PairingWindow& and pass it context.pairing. That is the same member the pair command now uses. The body stays the same, so the inactive and active wording and the seconds count don't change. I'll drop the unused server local. I could reach the window through context.server.pairing() instead, but that would keep the server dependency I'm trying to cut. So I'll replace the halvardine_server include with the component headers this file uses: client authorizer, listener status, receive folder, pairing window and permission monitor. The context probably needs to expose a pairing member, and TerminalContext's construction still needs a look to make sure it wires that member to the server's window.

A test should run "status" with no session open and check for "pairing: inactive". It should then start a session and check for the active line with the code and remaining seconds, read from server->pairing().